The entry and game drill modes each open with the same sequence: stop when switched off, otherwise leave the running mode, end any puzzle mode, then enter afresh. Keeping two copies invites them to drift apart. Both setters should share a single start-up path with no change in behaviour.

Today SetEntry and SetGame in DrillModes begin with the same prologue. When on is false they call Stop and return. Otherwise, if on_ is set, they call Leave, then drill_.LeavePuzzleModes, then Enter. The only difference is the flag passed to Enter: false for entry, true for game. After that each does its own work. SetEntry calls drill_.StartEntry and leaves if it fails. SetGame prepares boxes from panel_ and shows them. I'll move the prologue into a private helper, Restart(on, game). It returns false when the mode was only stopped, so each caller can return early, and true once the wanted mode has been entered. It also needs a declaration in the header.

A bool return keeps the early-exit control flow that each setter already had. The alternative would be to push the mode-specific tails into the helper, which mixes unrelated work. The order of calls must stay exactly the same: Leave before LeavePuzzleModes before Enter. Tests should check that turning either mode off only stops it. They should also check that switching from one mode to the other leaves the first before entering the second. Finally, a failed StartEntry should still leave.